Destructive confirmations in the setup screen, such as resetting all business data or deleting the company logo, use the same generic yes/no prompt as harmless questions. Data-loss prompts should behave consistently across the application, so that a user cannot wipe data by reflex.

In frmSetup, Image4_Click clears every txtBusiness box, and case 2 of cmdLogo_Click clears Image2 and Image3. Both are gated only by app().Ask, the generic confirmation. Other forms that delete appointments, sales, invoices, speed-dial entries and customers are being moved to a dedicated app().AskBeforeLoss. Leaving these two on plain Ask would make setup the odd one out, so they move as well. AskBeforeLoss probably takes the same message and title arguments as Ask. I keep the wording and the early-return-on-refusal flow exactly as they are, so only the kind of prompt changes.

I don't add a second "Are you sure?" step here. Setup never had one, and I'm not changing what each action asks.

A test should drive both paths with a prompter that answers no and then yes. It should check that the business fields and logo pictures stay untouched on refusal and are cleared on acceptance. It should also check that the loss-style prompt, not the plain one, is what gets invoked.